The free functions for installing and fetching the host bridge, GetHostBridge and SetHostBridge, are being retired in favour of the VHostBridgeService accessors. The resource-swapping tests still use the old free functions, so they no longer match the code they exercise and will stop building once the old functions go. The tests should reach the bridge the same way SwapRsrcProc does, with unchanged expectations.

SwapRsrcProc now finds the package's bridge through VHostBridgeService::Get() instead of GetHostBridge(). It first tries SwapKnownType, and for any other type it hands the call to the bridge, or answers 0 if there is none. The tests in this file still call SetHostBridge and GetHostBridge. The SwapRsrcProcTest fixture clears the bridge in TearDown with SetHostBridge(nullptr). One test asserts GetHostBridge() is null, and another installs a FakePackage with SetHostBridge. If those free functions are removed, or are no longer the same state the service uses, the tests either fail to build or install a bridge that SwapRsrcProc never sees.

I'll switch all three call sites to VHostBridgeService::Install and VHostBridgeService::Get, and leave the assertions alone. The teardown reset matters because the bridge is process-wide. Without it, a FakePackage from one test would leak into the no-package test. The tests should still show three things: an unknown type with no bridge answers 0 and leaves the data untouched, an unknown type goes to the installed package exactly once with its arguments unchanged, and known types never reach the package. Other users of the old free functions probably need the same update, and that still needs a look.